Delivery notes for supplier orders are arriving in stock management. Saving or deleting a note writes back to the linked order: its served quantities and its state. Those writes need to behave exactly like the order writes do today. Each write runs in one transaction that is retried on deadlock, the row being changed is held until commit on MariaDB, and the user sees the standard "changed by someone else" error when a row has vanished underneath them. That behaviour currently lives only inside the orders code, so notes cannot get it without a second, drifting copy.

Today the orders file keeps its whole write machinery in its anonymous namespace. `P` builds a `plataforma::bd::Params` list from name/value pairs. `cambiadoPorOtro` makes a `DatabaseError` of kind `ErrorKind::Changed` carrying the standard message. `enTransaccion` wraps a lambda in `plataforma::bd::retryOnDeadlock` around a `Transaction` that commits at the end. `bloquearPedido` builds its own " FOR UPDATE" suffix, only when `c.kind()` is MariaDB. Because all of this is file-local, the delivery-note code I am about to write cannot reach it.

The note side needs the same things. Its functions take parameters, so they need `P`. It has to hold the note's row until commit, so it needs the locking suffix. It has to raise the same Changed error when the row is gone, so the window reacts the same way. It also needs the same retry-on-deadlock transaction. Copying the helpers would work for now, but the locking rule is engine-specific. Two copies of it would drift the first time one engine's behaviour is adjusted. So I will move the helpers into a small shared header under admin/stocks, which I will call Escritura.h, inside a namespace `escritura`. It will hold `P`, `CambiadoPorOtro`, `EnTransaccion` and `ParaActualizar(Connection&)`, which returns the lock suffix for the connection's engine. The orders file and the new notes file will both include it.

I considered a base class or a wider "repository" object, and I am not doing that. The existing code is plain free functions that take a `Connection&`, and a namespace of free functions matches that style. It also leaves every call site nearly the same. In the orders file, `enTransaccion` becomes `escritura::EnTransaccion`, and `cambiadoPorOtro()` becomes `escritura::CambiadoPorOtro()`. `using escritura::P` replaces the old `using plataforma::bd::Transaction`, which is no longer needed because the transaction object now lives in the shared helper. Inside `bloquearPedido`, the inline ternary on `EngineKind::MariaDB` gives way to `escritura::ParaActualizar(c)`. The query text and what the function returns stay as they are.

Behaviour has to stay identical, so I will move the code, not rework it. The shared `EnTransaccion` must keep the exact nesting: retry on the outside, a fresh `Transaction` on each attempt, and commit only after the lambda returns. If it started the transaction outside the retry loop, a deadlock retry would run inside a dead transaction. `ParaActualizar` must still return an empty string for the desktop engine, where the transaction already holds the file. Otherwise the SELECT would fail there. `CambiadoPorOtro` must keep using `standardMessage(ErrorKind::Changed)`, so the text the UI shows does not change. `GuardarPedido` throws inside the transaction and retries its own numbering loop around it, and that needs to keep working unchanged.

Other pieces also have to change. The new notes implementation includes the header and uses `EnTransaccion` and `P` directly. Its own "already transferred" error remains local to it, because its message is specific to notes. The build has to pick up the header. The test base for stocks needs helpers to insert notes, and the Compras profile needs access to the note windows so the tests can open them. I will also check whether any other stocks file redefines a `P` in its own anonymous namespace. If one does, it could clash once it includes this header.

For tests, the existing order tests should pass untouched. They already cover a lost order raising Changed on save, delete and line edits, and renumbering on a taken number. The new note tests should pin down the shared behaviour from the other side. A note line linked to an order line has to update served quantities and the order's state within one transaction. `ServidoTrasNota` has to clamp to the range from zero to the ordered amount and round to the nearest unit. Deleting or re-saving a note whose row has vanished has to surface the same Changed error.